When a test program run under the test environment aborts or is killed, it should now end the same way the child did, by the signal. Today it exits normally with a non-zero code, so callers can't tell a crash from an ordinary failure. The test of this behaviour should expect that outcome, and the temporary folder should still be removed.

Today the test runs a child program once per outcome: "pass", "fail", "abort" and "kill". For every case it expects QProcess::NormalExit, and it expects the exit code to be zero exactly when the case succeeds. That matches a wrapper that catches the child's death and turns it into an ordinary non-zero exit. The wanted behaviour is that abort and kill end the program through the child's signal. Once that is true, QProcess reports CrashExit for those cases, and exitCode() means nothing there.

So I add a per-case flag, segnale, true for abort and kill. The expected exit status is CrashExit when the flag is set and NormalExit otherwise. I check the exit code only for the non-signal cases. The checks on the root path prefix and on the folder being deleted stay, so cleanup is still pinned for the signal cases. The program's own exit path still needs a look: it probably has to re-raise the child's signal after cleanup, and it must not trip its own handlers when it does.